When a workbook is exported to Excel on Linux and the desktop has no program for .xlsx, xdg-open starts fine, fails a little later, and the user is never told anything. The workbook sits in a temporary location with no message saying where it is. The user should get the same "no program found, the book is saved at…" message once the opener ends without showing the file. The window must stay responsive meanwhile and must not wait for the opener.

Today openFile hands the path to openWithDesktop. That builds a stack QProcess and calls startDetached, so the only failure it can report is a missing or unstartable opener. Once xdg-open is detached, its exit status is lost. Yet the exit status is the only sign that no program took the file. Waiting for it is not an option, because xdg-open can take seconds and some openers run until the program they started closes.

I'll give openFile an optional notShown callback and openWithDesktop an optional failed callback. The QProcess gets allocated with no parent, so no window's end, nor the program's, ends the opener. It deletes itself when it ends, and the finished signal is watched to call failed on a failing exit. Because the callback runs later on the window thread, the prompter may be gone by then, or a new one may sit at the same address. So each UiPrompter registers in a mutex-guarded map with a serial number, and the wrapped callback fires only if that pair is still alive. That is why the default destructor becomes a user-defined one, and why copy construction takes a fresh serial.

The exporter passes a lambda that shows the message over a QPointer to the parent widget, since this dialog may already be closed. The test prompter's override has to take the new parameter. Tests should pin down four things: timers keep ticking while the opener runs, a nonzero exit yields one information message naming the path, a zero exit yields none, and killing the opener still produces the message.